The main form and the record-entry dialogs repeat a lot of logic. Editing a person and editing a project are two near-identical routines that differ only in which dialog, dataset and entry list they use. The person and project entry dialogs each end their constructor with the same dozen lines of setup. The menu update code wraps a plain "disable this action" call in a helper that adds nothing. Each fix now has to be made twice, and the copies can drift apart. I want this cleaned up with no change in behaviour.

Right now `EditPerson` and `EditProject` in the main form do the same steps. Each returns early if its dialog callback (`m_dialogs.person` or `m_dialogs.project`) is unset. It opens its dataset (`m_dm.People` or `m_dm.Project`), inserts for a new record, or locates by "Id" and edits, closing and returning if the locate fails. It runs the dialog, and on `QDialog::Accepted` it reloads its entry list with the record's Id and then calls `LoadPlanning`. Finally it closes the dataset. The only differences are the dialog, the dataset and which `Load...Entries` gets the selected Id. I'll move that body into one private member, `editRecord(bool person, int id, bool isNew)`, declared next to the existing `deleteRecord(bool person, int id)`, which already uses the same person/project flag. The two public entry points become one-line forwarders, so their callers don't change. I'll pick the dialog with a const reference from a ternary. That relies on the two members having the same type, which they should if they're stored the same way. The reload becomes a ternary over two calls, which needs both to return the same type, probably void.

The edge cases must stay as they are. A missing dialog still returns before the dataset is opened. A failed locate still closes the dataset without showing anything. A rejected dialog still skips both reloads but still closes the dataset. The selected Id is still read from the dataset after the dialog returns, so a newly inserted record gets selected.

In the entry dialogs, `TEnterPeople` and `TEnterProject` both end their constructors the same way. They build the right-hand column, connect the mail and web buttons, and hook `textChanged` on a list of line edits to `UpdateButtons`. Then they load fields and custom labels, show the thumbnail, update buttons, draw the colour sample and set up the window. Only the list of watched edits differs: name, function, email and web site for people; title, email and web site for projects. I'll move this into a protected `TEnterRecord::finishSetUp` that takes the grid and an `std::initializer_list<const char*>`, and keep the calls in the same order. The header needs `<initializer_list>`.

In `UpdateMenus`, the `enable` lambda is only ever called with `false`, so its `wired` property check never changes the result. I'll call `setEnabled(false)` directly, as the lines around it already do for other actions. This drops the lambda's null check, so I still need to confirm that "Popup_File_Close", "Popup_File_Delete" and "Popup_File_Edit" always resolve. A test should open, accept and cancel both dialogs, and check that the selected entry, the planning reload and the dataset state match the old behaviour.